Checking a file that holds a huge number of blank or plain lines is slow. Today the checker reports every finished line to its listener and handles every blank line one at a time, even when nothing will be shown for it. Such files should check quickly, with the same findings.

Right now endLine in TextTracker calls listener_.lineDone for every line, with the line's head text. walkSegment also goes through a run of line feeds one character at a time, appending to head_ and scanning for lone carriage returns on empty spans. On the observer side, every blank line inside a value read builds a full kBlankLine finding, even once the reporter would hide it. The per-line callback is the cost I want to cut: only lines that a finding points at need lineDone. So the tracker gets a high-water mark, watchUntil_, that watchLine raises. endLine calls lineDone only when line_ is at or below it.

With that mark in place, walkSegment can count a run of line feeds in one step. It must only do so when head_ is empty, no region is open and line_ is past the mark, and it must still move lineStart_ forward. The text part moves into walkText, which runs only when the span is not empty.

ModelObserver::warn has to call watchLine(at.line) before it records a finding, or that line's text never arrives. It can also skip building findings the reporter won't show. Blank lines after the first shown one are only counted. I still need to check that the reporter prints those counts, and that findings on lines before the mark still get their text. A test should compare findings on a file with many blank lines against the slow path. It should also cover blank runs that cross block boundaries, and a watched blank line.